The speech model currently keeps a pool of decoding states so that a dictation's final pass can run beside a rolling recognition that is still inside its encoder. Around that, the stop takes the in-flight audio out of the running loop, and activity times sit under a separate settings lock. Every extra state costs a full set of whisper buffers for the model's life, and the arrangement is hard to reason about. Recognitions should run one at a time on the model's own state, and the stop should simply wait for the loop to hand over its samples.

Today `WhisperEngine::Load` builds the context with `whisper_init_from_file_with_params_no_state` and makes one `whisper_state` by hand. `WhisperModel` hands states out through `AcquireState`/`ReleaseState`, guarded by `states_mu_`. When the free list is empty it calls `whisper_init_state`, and the new state stays in `free_states_` until the destructor. The language of a run is saved in a `thread_local t_last_language`, because two transcriptions may finish on different threads. Anything that ever overlaps therefore leaves a whole decoding state allocated for good, and all of this exists only so the stop can transcribe at once instead of waiting for the abandoned rolling recognition to finish.

I am dropping that overlap as a design goal, so the model goes back to a single state. I'll load with `whisper_init_from_file_with_params`, which gives the context its own state. `Transcribe` then calls `whisper_full(ctx_, ...)`, and `LastLanguage` reads `whisper_full_lang_id(ctx_)`. The destructor frees only the context. One could keep the pool and cap it at two states. That still keeps the memory cost and the cross-thread language bookkeeping, and with no caller left that needs concurrency it buys nothing. The abandon check after `rc != 0` and the fault handling stay as they are.

This is only correct if nothing calls into the model from two threads at once, because `whisper_full` on one context is not reentrant. The rest of the work has to make sure of that. The dictation loop stops publishing `inflight` audio and loses `InflightScope` and its `inflight.End()` early breaks. The pipeline stops taking the running recognition's samples and copying the policy. It goes back to `handover.PopFor` followed by `loop_done.Wait()`. On the port side, `RecognizeWordsNow` probably goes away, and the scripted test recognition gates every call again. `UpdateActivityTime` moves back under a unique lock on `model_mu_`, and `CheckIdleAndUnload` reads `last_activity_` under its shared lock, so the separate `settings_mu_` path goes away. That lock probably serializes activity updates with the running recognition again. I still need to check that every remaining path into the model is serialized, whether by the port's gate or by `model_mu_`. I also need to check that no other caller of `RecognizeWordsNow` or `inflight_taken` remains.

There are edge cases. `LastLanguage` now reports whatever the context last decoded, so it is only meaningful straight after the caller's own transcription under the same serialization. Before any run it should give a known code or an empty string, and the null check on `whisper_lang_str` covers the bad case. A failed load now has only one thing to clean up: if the context is null we return the error, and there is no separate state allocation that can fail. An abandoned recognition still returns the cancelled error, but at the stop the final pass now waits for the loop instead of racing it, which makes the stop slower while an encoder finishes.

Tests should pin down the following. The final pass still transcribes the loop's buffered samples after `loop_done`, and a late handover is not lost. A recognition abandoned at the stop reports cancellation. With the scripted port gating every call, the final pass never overlaps a rolling recognition. The idle-unload timing still tracks activity updates correctly now that they live under `model_mu_`.